Output file names are worked out one section at a time from a bare number, with no tie to how many sections the source really has. Paths for all sections should instead come from a single pass over the split options, looked up by section position.

Today SectionFileName takes the options plus one number and formats one path. The test calls it with 7 and 100 even though the source has no cut points, so nothing links the number to a real section. I want the naming computed once for the whole split. SectionFileNames(options) returns an OutputNames object whose Path(i) gives the path for the section at 0-based index i. That lets all names be built together and kept consistent, and probably lets clashes be spotted in one place, which calling per section never could.

Callers and tests move from a 1-based number to a 0-based index, so index 6 is track "07" and index 99 is "100". The test has to resize Source.CutPoints to 99 so that 100 sections actually exist. It should pin down that numbering stays at least two digits ("07") and still grows to three at 100. So the padding is not widened to match the total count, and titles still come from the per-track TITLE comments. Every other caller of SectionFileName still needs converting.